When a terminal is accepted, or its timer fires, while that terminal's session is being closed (for example after StopAll), the transfer page can wait on the session's handle. The session's thread holds that handle during the close, and the host may be waiting for the page's thread. The result is a hang. The page must never wait on a session that is being stopped or ended.

My reading is that the accepted notification and the following timer tick make the page ask the session about its terminal, which probably goes through QueryTerminalId. That call asks the library for the connected terminal's id and needs the session's handle. ResolveTerminalName already skips work once a session has begun to quit, but "begun to quit" probably does not cover a session that is still inside a stop or end. So while StopListening is running on the session's thread, the page's thread blocks on the same handle. If the host is waiting for the page at that moment, neither side moves.

The page could check the session's state itself, but that leaves a window between the check and the call. So I want the guard inside the session. QueryTerminalId should return 0 without asking anything while the session is being stopped or ended. ResolveTerminalName should likewise resolve and open nothing in that state. Both header comments need to say so. A timeout on the wait would still hold the page, so I am not taking that route. The callers of a 0 id probably need a look, so they treat it as "unknown" and not as an error worth retrying.

The test blocks StopListening on the fake and calls StopAll. It waits until StopListening has been entered once, then delivers COMMNOTIFY_ACCEPTED and a timer tick for that terminal. It should pin down that both calls return quickly, well under 10 seconds. A watchdog releases the fake after 20 seconds, so a regression fails the test instead of hanging it. After the release the rig must still reach idle.